The corpus generator can make music, tables, names, game and copied-sound corpora, but it has nothing for third-generation packages. That leaves the benchmark with no way to measure extracting sounds from version 868 packages, either LZO-compressed in chunks or plain. I want the generator to take "ue3" as a new kind with a target directory. It should write a deterministic set of such packages in both forms, with realistic WAV and Ogg Vorbis payloads and unique names, and give each folder a summary file the benchmark script can read. The usage message should list the new kind.

The generator's main function reads argv[1] as a kind. It accepts "sounds" with five arguments and "music", "tables", "names" and "game" with three (music may take a fourth). Anything else gets the usage line and exit code 2. Each kind writes packages from a fixed-seed SplitMix64 into DIR, along with a corpus.txt of "key value" lines. There is no third-generation kind, so the benchmark has nothing to run the tool against for version 868 packages, and nothing that compares compressed input with plain input.

I'll add a ue3 kind. Before the generic kind check, main tests argc == 3 && argv[1] == "ue3" and calls MakeUe3. If that fails it prints a message naming the directory and returns 1. The usage text gains "ue3" so the list stays accurate. I keep this branch separate from the shared DIR path because ue3 writes into two subfolders, compressed/ and plain/, each with its own corpus.txt. It doesn't fit the single summary that the existing kinds share. The building of the packages (TUe3Sound, Ue3SoundProperties, Ue3Blocks, Ue3SoundPackageSpec, BuildUe3Package with its Compressed flag) probably lives in a package_builder_ue3 header that still needs checking for those exact signatures. The same goes for WaveFile and OggVorbisStream, which I reuse here.

The corpus has 32 packages. Thirty hold 50 sounds each, with a WAV of 2,000 to 24,000 samples and an Ogg payload of 1,000 to 12,000 bytes. The last two (n >= 30) hold 120 sounds each, with 40,000 to 120,000 samples and 20,000 to 60,000 bytes, so the largest-package figures mean something. The Ogg payload is random bytes and will barely compress. The WAV data comes from a new FadingNote helper: 8-bit PCM, silent at the start (value 128), then a sine of 200 to 900 Hz at 22050 Hz whose loudness fades, plus small noise. This gives LZO a realistic mix of compressible and incompressible data. The value is clamped to 0 to 255 before the cast, though loudness up to 120 plus noise of ±3 keeps it between 5 and 251. The silence lasts at most samples/4, so the loop always runs, and the fade stays positive because i - silence is below samples. Names are kind_NN_III with the kind cycling by n + i, so no two are the same. Seeding with a constant keeps every run identical, as with the other kinds.

Each spec is built once plain, then with Compressed set to true and built again, so both folders hold the same logical content under the same file name from Numbered("Ue3Sounds", n, 2). The two summaries share every figure except "bytes", which is the total size of the folder's own packages. The other keys are files, sounds, outputs (two per sound), output_bytes, largest_output, largest_other_bytes and largest_package. largest_other_bytes is the plain package size minus its sounds' block bytes, and it bounds how much of a package is not sound data. largest_package is the plain (decompressed) size, which the script probably needs for memory limits. Both come from the plain build, since that is the decompressed view.

A failed write of either package returns false, and so does a failed summary stream. The create_directories errors are discarded, but the WriteFile that follows will show any real failure. <cmath> is needed for std::sin.

A test should check four things. Two runs produce byte-identical folders. Every package in both folders reads back with 50 or 120 SoundNodeWave objects with unique names. The compressed and plain versions decompress to the same objects. The corpus.txt figures match what the extraction tool actually writes, especially outputs = 2 × sounds and the largest_output value.